The theme-image generator for the file page, like several of its neighbours (the control bar and curve image generators, the file-type dialog, a list/tree test), does not follow the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line, and the closing namespace comment is spaced differently from elsewhere. I want these sources brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean diffs and a format check over the tree comes back clean.

Today the file-page generator builds its images correctly. The layout is the problem. In TitleGlyph and Tab, the pixel-fill loops put setPixelColor on the same line as the for. The menu glyph lambda does the same with its drawLine loop. Most of the Save calls in DrawFilePageImages that build panel buttons through GradientFace run well past the column limit, and so do the one-line track lambda and the drawPolyline call in restoreGlyph. The file closes with "} // namespace", which has one space before the comment where the style wants two.

These lines were probably written by hand and never passed through the project's formatter. The same pattern shows up in the sibling files. The control bar generator has inline loop bodies in Grid and Strip. The curve generator has an over-long RoundPoint Save and the same namespace comment. The file-type dialog has inline while and for bodies and long SetBitmapFiles and id expressions. The test's NoteSize switch keeps its returns on the case labels. So the fix is really one pass over all of these files, not just this one.

I'd rather run the formatter with the project's configuration than wrap lines by hand. Hand-wrapping would decide break points differently from the tool, and the next formatter run would churn them again. The tool gives some choices I might not make myself. It breaks a long Save after the GradientFace argument and aligns the file name under the open paren. It turns the track lambda into a block whose GradientFace arguments spill onto a continuation line. In one control-bar Save it breaks right after "ok &=" instead of inside the argument list. Those are the tool's layout and I'll accept them as they come.

The main thing to guard is that nothing but whitespace and line breaks moves. I need to check several things across the pass. The colour literals, the sizes and the corner radius argument (the 5 on the query buttons and the 0 on the track) keep their order. The file names and format strings ("JPG", "BMP") stay identical. The restoreGlyph polygon points keep their order. The comment on the segment toggles about black being transparent stays attached to its block. The trailing comment in the NoteSize test, about trees sending a bare header, also has to stay on its return. Only the spacing before that comment may change. Loops that gain a separate body line are still single statements, so no braces are needed and the scoping does not change.

Nothing else in the build depends on line layout. The THEMEGEN_IMAGES registration and the namespace structure stay as they are. If the repository has a format-check step, it should pass over these files afterwards. If some other source still needs the same treatment, a later run will flag it.

For verification, I'll build and then regenerate the theme images before and after the pass. The output files should be byte-for-byte identical, since only layout changes and every drawing call is the same. The existing list and tree tests should still pass unchanged. Running the formatter again over the touched files should also report no further changes, which shows the layout is stable and not just close.